In the dial list window, the state fields and the log memo only follow the row clicked with the mouse. If I move the current row with the arrow keys, the fields and the log keep showing the old row. The log can also stay stale when another row's log happens to have as many lines as the one already on screen. Any change of the current row, by mouse or keyboard, should show that row's state and full log at once, and new lines should still appear on the next refresh. The empty-modem-pool notice should also be shown the way the application shows its other messages.

Today the list's clicked signal is the only thing that updates the side panel. The handler clears MessagesMemo and calls ShowDeviceState on FocusedRow(). Keyboard navigation changes the current index without emitting clicked, so nothing runs. ShowDeviceState also decides whether to rewrite the memo by comparing the memo's block count with item->Log.size(). That works after a click only because the click empties the memo first. Without that clear, or when a row's log changes but keeps its length, the old text stays. A line count says nothing about which log is on screen.

I want the trigger and the staleness test both fixed. For the trigger, I'll connect the selection model's currentChanged to the same handler as clicked. Clicking the row that is already current doesn't change the index, so I keep clicked as well, and clicking the current row still reloads its log. When a click also moves the current row, the handler runs twice. The second run just clears and redraws the same log, which is harmless. For the staleness test, I'll keep a copy of the displayed log in a new member, shownLog_, and compare whole vectors. That is more reliable than fixing up the block count, which also confuses an empty document with a single empty line. I'll put this in a ShowLog helper. A null pointer clears both the copy and the memo, and that replaces the bare MessagesMemo->clear() in the handler. Otherwise, if the log equals the copy, it returns early so the periodic refresh doesn't reset the scroll position. If not, it stores the log, rebuilds the text and scrolls to the bottom, as now. Copying and comparing a row's log on each refresh is cheap next to redrawing it.

An edge case: after a clear, an empty log compares equal to the empty copy and nothing is redrawn. That is correct, because the memo is already empty. The header needs the declaration, the member, and the string and vector includes.

Separately, ShowEmptyPoolNotice calls QMessageBox::warning directly from its deferred timer. I'll route it through platform::ShowMessage with the text, the caption and MessageIcon::None, and add the ui_bridge include. That probably matches how the rest of the application reports things, and it likely makes the notice easier to handle in tests. The warning icon goes away as part of this. With that call gone, the QMessageBox include in this file is no longer needed.

The test should open two direct devices and give both rows two-line logs with the same first line, so only the content differs. It should mark the second row failed, show row 0, and send a Key_Down to the list. It then checks that the current row is 1, that StateEdit shows the failed text, and that the memo holds exactly the second log. Finally it appends a line to the second row's log and waits for the memo to end with it, which proves the refresh still picks up growth through the whole-log comparison.